Several headless runner test files each define their own copies of the runner path, the test data directory, and the per-process scratch-file naming. Consolidate this into one shared place so the copies cannot drift apart and new headless tests don't re-copy the boilerplate.

Right now this verify test builds kRunner from DRAVIK_BINARY_DIR plus "/dravik-headless" and kData from DRAVIK_SOURCE_DIR plus "/tests/data/". Its scratch() joins fs::temp_directory_path() with "dravik-verify-", the getpid() value, and the name. The golden, ghost and flight tests carry nearly identical definitions that differ only in the prefix word. Flight also carries its own run, lines, bytes and field helpers. I'm moving the constants and a scratchPath(tag, name) into a shared headless/runner_helpers.h in a headless_test namespace. Here I pull in only kData and kRunner with using-declarations. That keeps the file's other local helpers free of name clashes, which a blanket using-namespace would risk. Flight can take the whole namespace because its own copies go away.

I keep scratch() as a thin wrapper so call sites stay unchanged. The edge case is scratch-name uniqueness. The shared helper has to keep the per-process id and a per-suite tag, "verify" here, so suites running in parallel don't overwrite each other's files. The header's exact output format still needs a check. The existing verify tests are the real pin, since every path now goes through the header. They should pass unchanged, and the build must still define both DRAVIK_ macros wherever the header is included.